When a program reads a font back with GetObjectA, it gets a description of whatever Linux face ended up drawing the text, not the font it asked for. Programs often read a control's or dialog's font back to make a bold copy of it. Today that copy comes out in the substitute face, and after repeated copying it can drift in size. GetObjectA should report the font as the program created it: face name, height (including cell heights), weight, italic and the other LOGFONTA fields. Dialog and stock GUI fonts should read back as "MS Sans Serif" at 8 points.

At present, GetObjectA on a font handle builds a LOGFONTA from the QFont stored in the GdiObject. It sets lfHeight to the negated pixelSize and lfWeight from bold(), and the rest comes from the Qt font. That QFont is whatever FontFor chose, so the face may be a Linux substitute. CreateFontA also converts a positive cell height into pixels using height * 4 / 5 + 1, so a positive height never survives the round trip. A program that reads the font, sets lfWeight to FW_BOLD and calls CreateFontIndirectA therefore gets a different face, and repeated copies can shift in size. CreateFontIndirectA also throws away escapement, orientation, precision, quality and pitch by passing zeros.

The cause is that the handle keeps only the rendered result and nothing of the request. I plan to store the request next to the QFont as an optional LOGFONTA on GdiObject. GetObjectA will return it whole when it is present and otherwise fall back to the existing reconstruction. I could make the reconstruction from QFont smarter, for example by mapping substitute faces back. That cannot recover a positive height or the exact face string, and a table of reverse mappings would be fragile. Keeping what the caller actually wrote is simpler and matches what the system does.

The optional needs to be filled wherever a font handle is born with a known description. In CreateFontA I will name all the parameters it currently ignores and copy every field into the LOGFONTA. Italic, underline and strike-out become 0 or 1, the BYTE fields are cast, and the face name goes through CopyTextBounded with a null face treated as empty. CreateFontIndirectA should then pass the fields it currently drops, so nothing is lost on the way through. NewFontHandle gets an optional described pointer that defaults to null, so existing callers that only have a QFont keep the current behaviour.

Dialog fonts are the other source. Dialogs built from a template get their font through NewFontHandle(DialogFont(...)), and the DEFAULT_GUI_FONT stock object sets DialogFont(...) on a new object directly. I will add DescribeDialogFont(face, points), which produces lfHeight = -DialogPixels(points), FW_NORMAL and the face. The template dialog creation passes that into NewFontHandle, and the stock object sets it directly. One edge case is that the other LOGFONTA fields must not be garbage. I need to check that the LOGFONTA default-initialises its members, because the declarations here are plain `LOGFONTA described;`, and GetObjectA now hands the whole structure back.

NewObject's aggregate initialiser gains a trailing std::nullopt for the new member. The GetObjectA size checks stay as they are: the query with no buffer and the too-small buffer are both handled before the description is copied.

Tests should pin down a direct round trip through GetObjectA for several faces. These should include a negative height, a positive cell height, bold with italic, and MS Sans Serif, which is drawn smaller than requested. A bold copy made through CreateFontIndirectA, and then a copy of that copy, should keep the same face and height with FW_BOLD. A separate test should check that a template dialog's WM_GETFONT font reads back as "MS Sans Serif" with lfHeight -11, which is 8 points at 96 pixels per inch.